The ten-print main window has two gaps. The finger scanner is not hooked up when the window starts. Nothing outside the window learns when the user has closed it. A program runner needs that signal to end the message loop. Window tests also need to see that the window closed.

Right now FormCreate starts the two chronometers, selects slot 1 and deletes the slot files, but it never connects the scanner's before-scan and after-scan hooks to the window. The header is getting FingerScanBeforeScan and FingerScanAfterScan, which take a stream. So I add a private AttachFingerScan and call it in FormCreate right after the chronometers start and before SelectSlot(1). That way the hooks are in place before any slot is selected or any capture is requested. What AttachFingerScan wires to still needs a look in the scanner code.

For closing, I override closeEvent. It lets QMainWindow::closeEvent handle the event first and emits a new closed() signal only when the event ends up accepted. If the close is refused, nothing is emitted, and the runner keeps going. I considered hooking destroyed() or hideEvent instead. I rejected both: hiding the window is not ending the program, and destruction can happen long after the user closes it. This needs the QCloseEvent include. A test should close the window and check that closed() fires exactly once.